The command that opens the large read-only database from a disc or stick fails badly when no medium holds one. It only shows a "can't open" message naming "D:\DATABASE\INDEX.NVD", a path that means nothing here, and then gives up. It should say plainly where it looked (folders under /media, /run/media and /mnt) and offer to let the user pick the index file. The database already open must stay open either way.

Today `openCdromDatabase` calls a file-local `FindMediaIndex`. That function reads the `gMediaRoots` override or the default roots and globs each root for the index pattern. On failure it shows `kCantOpenString` with string 305, the old drive-letter path, and returns false. The search and the user-facing failure are bound together in one function. The shell can't ask the user anything, and the search can only be tested through the global override.

I'll split them. `findMediaIndex(roots)` becomes a plain query over an explicit list of root patterns and returns "" when nothing matches. `removableMediaRoots()` returns the test override or the defaults. The menu command then lives with the shell: it asks message 550 and, on yes, offers the Open dialog (title 702). `openCdromDatabase`, string 305 and the header comment about "two openers" go away, and the glob code moves behind `MatchingPaths`.

Edge cases:
- Roots must be tried in their given order, and the first existing index wins.
- Each name matches in any letter case.
- A directory that happens to be named Index.nvd must not count. I still need to confirm that `FileExists` rejects directories.

Tests should cover:
- `findMediaIndex` with a stick under /mnt, a disc under /media and such a decoy directory, using two root orders.
- The shell command with no medium: exactly message 550, dialog 702 offered, and the open database and its file count unchanged.